When printing fails because no printer has the requested name, or the output file cannot be written, the error says only which step failed ("DefaultPrinter() failed !", "StartPrinting(...) failed !"). Users cannot tell why. Each such failure should also say the cause, in the system's own words where it has them.

Today PrintSource calls ShowMessage with an empty detail for the DefaultPrinter, StartPrinting and FinishPrinting failures. The surface knows why it failed, such as an unknown printer name or an unwritable output path, but that cause never reaches the user. I plan to have the surface keep the reason for its last failure and expose it through FailureReason. The caller then passes that reason as the detail at all three failure sites. Filling the detail slot that already exists seems better than pasting the reason into each headline. The headline stays fixed and easy to match. The detail probably renders in parentheses after it.

The tests should pin down the new wording. For PRINTER=NoSuch, the message should name the missing printer: (no printer named "NoSuch"). For an output path in a folder that does not exist, the message should quote the path as written, nowhere\listing.ps. The system's own explanation after the colon can vary with the machine, so the expectation should end at that colon and not match the rest. I still need to check what the detail shows when the surface has no reason to give. It should probably not be a stray "()".